A feature pattern whose base is a drilling that cannot be made as one hole (for example, one with both a countersink and a counterbore) does not convert properly. The session builds such a drilling from its history as two cuts, a bore and then a hole. The pattern should repeat both cuts at every listed point, not just one.

Separately, when a pattern's base names a plane rather than a solid feature, the conversion should stop with an error that names the pattern, the base and its kind. It should not fail vaguely or produce a wrong part.

Today a pattern in the session holds exactly one seed. The saved parameters carry a single "seed" entry, `patternFromParameters` reads it into one `seedIndex`, and `makePatternTool` takes one `SolidFeature` from `pattern.seed()`. That works when the base maps to one feature. A drilling that the session cannot make as one hole is different: it is rebuilt from its HISTORY as two extrude cuts, DBoreCut and DHoleCut. There is no single feature the pattern could point at. At best the copies carry one of the two cuts, and at worst the pattern has nothing it can use as its seed.

I could merge the two history cuts into one feature before patterning, or wrap them in a combined tool by hand in the converter. I would rather let a pattern own several seeds. The session then keeps `seeds_` as a list, writes one "seed" entry per seed, reads them back into a vector of indices, and builds the pattern tool from the compound of all the seed tools. The converter can hand both cuts of the drilling's history to one pattern. That gives one LPattern in the model, which is what a user expects, and deleting either cut still takes the pattern with it. The other approaches would either lose the history structure or scatter the copies over several pattern features.

A pattern with several seeds needs a rule: the seeds must all add material or all remove it. A mix has no single boolean to apply, so `addPattern` should refuse it and say so. Reading files is also affected. A saved pattern with zero "seed" entries has to keep failing with "the pattern has no seed feature", and every entry must resolve to a solid feature.

The plane case is a converter concern. The pattern's FPBASEFEAT can name anything in the item list. When it names a PLANE, I want the message to identify the pattern, the base by name and its kind. The wanted wording is: Feature pattern "Row": its base 'XY' is a PLANE, not a solid feature. The conversion should exit with code 1 and produce no output.

For the conversion test I build a 100 x 100 x 30 block with drilling D at (20, 50). The drilling has a COUNTERSINKDEPTH and a COUNTERBOREDEPTH, and its history holds a bore of radius 5, 2 deep, and a hole of radius 3, 8 deep starting at z 28. A row pattern adds copies at x 50 and 80. The expected volume is 300000 minus 3π(25·2 + 9·8), and the test expects exactly one LPattern. In the STEP output, at each x it probes four points:
- x+4 at z 29 is empty, inside the bore;
- x+4 at z 25 is solid, beside the narrower hole;
- x at z 21 is empty, inside the hole;
- x at z 19 is solid, below the hole's end at 20.

Those probes pin down that both cuts are repeated, not just counted by volume. The plane test reuses the same file with "XY" as the base and checks the exit code and the message text.

In the session's own tests I also want two separately added holes repeated together by one pattern. That test checks the volume for all six copies. Deleting one hole should also remove the pattern, leaving only the other hole. Trying to pattern a hole together with a pad should be refused with the add-or-remove error.